The fuzz target that cross-checks the byte, 16-bit integer and boolean readers keeps a named local that is used exactly once. That makes it read heavier than it needs to. I want it tightened to match the leaner style the tests are moving to, with every invariant it checks left exactly as it is.

Right now the fuzzer reads the input with toBoolean and toInt16. It stores in fitsByte whether the 16-bit result exists and lies in 0 to 255. It then aborts in three cases: toByte disagrees with that expectation; padding with space, tab and a no-break space changes the toInt16 result; or a minus prefixed to an unsigned trimmed value does not read back as the negation. The fitsByte local only feeds that first comparison, so I am folding its condition into the conditional expression, the same way the other test files are shedding scaffolding.

The one thing to get right is precedence. The && chain binds tighter than ?:, so the condition groups as intended. The outer parentheses around the conditional must stay, because != binds tighter than ?: and the comparison would otherwise split wrongly. The dereference stays behind the presence check through short-circuiting. Nothing else depends on the local. The fuzz corpus should keep passing unchanged, since the oracle itself is the same.